When the user settings file holds a well-formed XML document from another program, it is loaded as if it were ours. No settings are found, and the next save overwrites that other program's file. Such a file should be refused like an unreadable one and moved aside, with the user told why.

Today TUser::LoadConfigs builds a TXmlHelper in read mode. That only throws TError when the file is missing or malformed, or, with the helper's new depth limit, nested too deep. Any well-formed document gets through, whatever its root element is. The catch block already handles a bad file: it calls MoveAside on the path and tells the user. So the simplest fix is to send a foreign root into that same path. Inside the try, I compare RootNode().tagName() with kRootName and throw a TError when they differ. I could instead return early or quietly start fresh, but that would skip the move-aside, and the other program's file would still be overwritten.

The message names the path, the root that was found and the root that was expected. An empty file or one without a root is probably already rejected as malformed, but that needs a look. A test should write a well-formed file with a different root and check three things: loading reports it, the file is moved aside rather than overwritten, and a file with the right root still loads.